The general search grid doesn't match the saved presets. Its row-number header wastes space. Preset columns that are 10 pixels wide get widened to the header's default minimum. Before the form is shown, row-change handling moves the data away from the row the loader left current. The grid should honour these layouts and leave that row current until the form appears.

Right now criaLayout configures gridPesquisa's vertical header with a fixed section size but leaves it visible. The horizontal header keeps Qt's default minimum section size, so any preset column narrower than that gets clamped up instead of staying 10 pixels. I hide the vertical header and set the horizontal header's minimum section size to 1, so narrow preset columns keep their width. A value of 1 rather than 10 avoids tying the grid to one preset's number.

linhaAtualAlterada reacts to every current-index change and positions cdsPesquisa_, even to -1 when the index is invalid. While the form is still being built and filled, the view's current index can change or be invalid. That would move the dataset off the row the loader left current. Guarding on isVisible() is simpler than blocking signals around each load step.

I'd like a test to pin down that, before show, the dataset stays on the loader's last row. After show, selection changes should move it again, and an empty grid should still give an empty key. Whether something calls linhaAtualAlterada once the form becomes visible, to resync, still needs a look.